When a large SQL history is opened, the startup check always ends with a full purge, even when no record is old enough or deleted. That purge walks every record and packs the files. This wastes time and rewrites files for no reason. The purge should run only when some record would actually be dropped.

Today SQLHistoryCheck checks records in slices with checkMore. Once every record is checked it calls finish(), and finish() runs PurgeSQLHistory unconditionally and then goes to the last record when the purge dropped any. The purge walks every record and packs the table, so a history that is already clean pays the full cost on each start. The slicing keeps the check itself responsive, but the purge undoes that. I will add a second sliced pass after the check. It moves a cursor m_scannedTo forward SliceRecords at a time and sets m_purgeNeeded when a record is deleted, has no valid run date, or is older than today minus keepDays. The pass stops at the first hit. finish() returns early when nothing was found. With keepDays of zero or less I skip the pass, so finish() does no purge in that case, which probably matches what PurgeSQLHistory would drop then, but that needs a check.

This works cheaply only if the per-record queries do not load anything they do not need. The history files side is changing to paged entries, to unbuffered I/O, and to decoding only record heads. The scan should stay within recordCount(). Tests should pin down three things. A clean history is left untouched and its files are not rewritten. A single stale or deleted record anywhere, including the last one, triggers the purge. keepDays of zero triggers none.